The function that runs an aspectarian search has grown into one long body. It refuses plans that give nothing to search, works out the run size for the caller, opens and feeds the report file, builds the pane text and commits the file, all inline through shared locals and lambdas. That makes it hard to read and risky to change. I want the same behaviour in clearly separated pieces: the refusal reasons, the size estimate, and where report text goes. The goal is that the main run reads as a short sequence of steps and each concern can be followed on its own.

Today `RunAspectarian` checks for a plan several times in a row. If `MakeRunPlan` gives none, it copies `planned.problems` and refuses. If `plan.admitted == 0`, it pushes the long "Bodies: the checked bodies give no combination…" sentence, with the P3 clause only when `chkUseP3` is set. If `plan.combinations` is empty, it pushes the date-range sentence followed by `LeftOutLines(plan)`. After the refusals it builds a `RunSize` inline inside the `on_start` check. It then opens an `AtomicFileWriter` behind a `std::optional`, defines a `pane_piece` lambda and a `take_rows` lambda, and at the end adds the closing piece and commits. These concerns share `file`, `path`, `any_row` and `lines` as locals, so it is hard to see which state belongs to which step.

I'll split this into three helpers in an anonymous namespace. The first returns the refusal sentences, one per line and none when the plan can run. That lets the caller do a single step: take `planned.problems` when there is no plan, otherwise take the new list, and refuse whenever the result is non-empty. The messages must stay word for word the same. The only change in how they are built is that the left-out lines are moved in rather than copied. The second helper computes the `RunSize` from the plan, the provider and the request, so the `on_start` call fits on one line. The arithmetic is unchanged: rows come from the ceiling of `EstimateRows`, report bytes are counted only when saving, and kept bytes cover the rows and the pane text.

The third helper is a small class that owns the report output: the path, the optional writer, the line buffer and the "any row yet" flag. I prefer a class to keeping the lambdas. The cancel path relies on the writer's destructor to drop the temporary file, and tying that to an object named `report` makes it explicit. The constructor opens the file only when `save` is set. `Rows` adds the pane opening before the first batch. `Finish` adds the closing only if rows came, then commits and sets `file_path`. All failures go through one `Failed` that records `save_error` and drops the writer.

There are small differences I need to check rather than assume. The old append path read the message from `file->status()` after a failed `Append`. The new one uses the `FileStatus` that `Append` returns, so I need to confirm both carry the same message. A failed `Commit` now also resets the writer. That should be harmless, since nothing uses it afterwards, but the reset still goes through the writer's destructor, so I should look at what that does to a temporary whose commit has failed. The old `pane_piece` also skipped empty pieces. If I don't keep that guard, an empty batch after the first would hand `on_pane_text`, and possibly `Append`, an empty string. I need to look at whether `ScanPlan` can ever deliver an empty batch, or keep the empty check in `Piece`.

The ordering matters too. The report object must be built after `on_start` agrees, so a refused run opens no file. It must also be built after `file_name` is set, because the constructor reads it from `out`. The always-exact notices still come before `Finish`. A cancelled run still clears the rows, the count and the pane text, and it returns before `Finish`, so the temporary file is discarded.

Tests should pin down that each refusal path gives the same status and the same problem lines, including the P3 variant. They should check that `on_start` receives the same size figures and that returning false leaves no file. They should check that a normal run writes the opening, the rows and the closing both to the pane and to the committed file, that `file_path` is set, and that a run with no rows writes neither the opening nor the closing. A cancelled run should leave any previous report untouched. An open or append failure should fill `save_error` while the pane text keeps coming.